Each picture file type the program writes (Windows bitmap, JPEG, PNG) is described in several places that each carry their own switch over the formats. The export dialog chooses the writer one way, the file name's extension is chosen another way, and whether the JPEG quality and progressive options are shown is worked out a third way. Adding a new picture type means finding and editing all of these places, and one is easy to miss. I want each format's facts kept in one place that the dialog, the writers and the size checks all share. Adding a type should then be a small, local job.

Today the export dialog's WriteFile switches on FormatOf(type) and calls WriteBmp, WritePng or WriteJpeg. Only the JPEG branch gets a JpegOptions built from the grey type, JpegQuality(TrackBar1->value()) and CheckBox1. ExportFileName has its own switch that maps each ImageFormat to ".bmp", ".png" or ".jpg". IsJpeg checks the two JPEG export types by name to decide whether GroupBox1 is visible. The ImageFormat enum and ImageFormatFromPath sit in the writer header, and they probably carry a fourth copy of the extension list. A new format has to be taught to every one of these separately.

I plan a single table of format rows. Each row holds the format, its extension, an alternative extension such as ".jpeg", a display name, the largest side, a flag for whether JPEG options apply, and a write function pointer with one shared signature. WriteJpeg already has that signature. Bmp and Png need thin wrappers that ignore the options. WriteFile then builds JpegOptions unconditionally and calls FormatInfo(FormatOf(type)).write, so the switch disappears. Passing options to writers that ignore them costs nothing. IsJpeg becomes TakesJpegOptions, which reads the row's flag instead of naming export types. That is a better match for what GroupBox1 actually controls. ExportFileName reads the extension from the row, so JPEG still gets ".jpg" and not ".jpeg". The enum moves into the new header and its members are renamed to kBmp, kJpeg and kPng. Every use has to follow, including the Png fallback for the clipboard in Calculate and the existing tests.

Tests should check that the extension lookup ignores letter case and accepts the ".jpeg" alias. They should check that "jpg" without a dot and "e.png.txt" are rejected. Export names should still end in .jpg, .bmp and .png. WriteImage should refuse an unknown extension without creating a file. FormatInfo assumes that every enum value has a row, so the table must stay complete.